The `nodes` and `edges` on a Python query result are not read from the data the query actually saw. They are looked up again afterwards, in a separate read of the database. If another thread commits in between, a returned node can go missing or show newer property values than its row does. That is confusing, and it gets worse once queries run without blocking other Python threads. I want the entities on a result to come from the same snapshot the query ran on. I also want `korvane.QueryBuilder` to be reachable as a module attribute.

Right now `PyQueryResult::from` takes a finished `QueryResult` and a `ReadView`. It finds the columns whose logical kind is Node or Edge. It walks every row and collects each distinct integer id in first-occurrence order, using a boost flat set. It then asks the view for `node(...)` or `edge_record(...)` and silently skips ids that no longer resolve. Callers run the query first and then open a second read, `db.read` or `read_in`, just to do this lookup. That second read is the root problem: it is a different snapshot from the query's. Between the two, a concurrent commit can delete or change an entity. It also means an extra trip for the database lock, and I am moving the engine calls under `without_gil`, so I don't want a trailing read that needs its own lock handling.

The better fix is to let the engine copy the nodes and edges while it still holds the query's own snapshot, and hand them back in a `ResultEntities`. Then `from` only moves the columns and rows across and converts each `Node` and `Edge` with `PyNode::from` / `PyEdge::from`, reserving space first. I could keep the column scan and try to share a view with the query. But the engine has no reason to expose its snapshot to the binding, and the dedup and ordering logic belongs next to the data. So `columns_of_kind`, `for_each_distinct_id` and the boost include all go away. I still need to check that the engine keeps the old contract: distinct entities in first-occurrence order, and ids that fail to resolve dropped rather than turned into errors.

Every caller has to change with it. Autocommit execute, the transaction's execute (which now fills entities inside its mutex-guarded, GIL-released call), and the async path all need to pass a `ResultEntities` through `execute` or `execute_in`. The header signature changes to match.

Separately, `QueryBuilder` should stop being hidden. I'll drop the `hide_from_module` call and the helper, so the type stays a normal module attribute. Tests should check three things: repeated references to one node yield it once in `nodes`; the entities agree with row values under a concurrent writer; and `korvane.QueryBuilder` exists.